The virtual keyboard's control interface keeps every report it receives and every protocol violation in lists that only grow. A program or soak test that runs for hours against the sim back end therefore grows in memory with every report. The keyboard should keep only the newest entries by default, and the size of that record should be adjustable. The number of violations must still count every one, so tests that assert "no violations" stay trustworthy. It should also be possible to learn how many reports arrived in total, including ones no longer kept. The header should also document that when Init(0) connects to a shared `portmux-sim serve` daemon, there is no control object.

Today SimBackend appends each accepted report to a std::vector reports_ and each violation to violations_. Nothing ever trims them, and the control header promises "every report that reached the keyboard". Only reset() and, for reports, clearReports() empty them. For a long-running process that is unbounded growth, which is the need here. I want a bounded record that keeps the newest entries. It should have a sensible default, which I'll publish as kDefaultRecordLimit = 4096 so callers and tests can restore it.

Trimming alone would break violationCount(), which tests rely on to mean "how many violations happened". So I keep a separate violationTotal_ and let violationCount() report that, while violations() and violationSummary() return only the kept ones. For reports, reportCount() stays "number kept", and I add reportTotal() for everything received since reset() or clearReports(). Switching both stores to std::deque makes dropping from the front cheap. Both appends go through an overloaded record() helper, one overload per store, that pushes, bumps the total and pops the oldest while the deque is over the limit. reports() then has to copy from the deque into a vector.

On the edge cases, setRecordLimit has to trim immediately when the limit shrinks, not only on the next push. A limit of 0 should be clamped to 1 so the last report is always available. reset() clears the stores and totals but keeps the limit, and clearReports() must zero reportTotal_. The control wrappers in the library return 0 when no sim is current, consistent with the other accessors. Since Init(0) may now connect to a daemon through RemoteSimBackend instead, the header comment should say the control object is nullptr in that case.

A test should set the limit to 5, send 12 reports, and check that reports() equals the last 5 sent, that reportCount() is 5 and that reportTotal() is 12. It should then provoke 7 violations and expect violationCount() to be 7, with only 5 kept: first address 2, last address 6, and five summary lines. Shrinking the limit to 2 must drop the older entries at once, and setRecordLimit(0) must read back as 1. It should restore the default limit afterwards.